Quorrel's settings handling has three faults. First, after a first start where the user answers No to the reset question, "Save settings" and "Save log" propose a file in the filesystem root instead of the working directory. Second, a window position stored off screen is restored off screen, so the window cannot be reached. Third, a last path with non-ASCII characters such as "/data/Messé_測定" does not survive a read and write of the settings file. Cancelling a file dialog must also keep the last path. The settings file should be read and written as UTF-8.

Quorrel's window keeps its state in settings.txt in the working directory: size, position, the last path and the Esc option. The existing test reads that file back with QSettings and finds LastPath equal to the test directory. When nothing is stored, the path is probably empty. A proposed file is likely built by joining that empty path with the file name, which lands in "/" rather than the current directory. Cancelling a dialog may also overwrite the path with an empty result. The stored Pos is applied as it is, so a value like -99999,-99999 puts the window out of reach. The file is probably read through QSettings' INI handling, which does not treat the bytes as UTF-8, so an accented or CJK path is mangled and then written back wrong.

Patching each dialog call in Quorrel would fix only this window, and the Tessiva windows have the same needs. So I would use shared pieces instead. One places a stored geometry on the available screens: it keeps an ordinary geometry, leaves a window that hangs off the right while its title bar is reachable, bounds a huge size, and pulls a far-off position back. Another reads and writes the settings file as UTF-8 and still reads older files. A third resolves an empty last path to the working directory. Quorrel's window then calls these at start-up, at save and load, and when it closes. A cancelled dialog must leave the last path alone.

The edge cases I care about come from the first start. The reset question is answered No, no file is written, and the last path is empty; every file proposal must then start in QDir::currentPath(). A geometry that the screen can take must stay exactly as stored. A hand-edited file with raw UTF-8 bytes and an absurd position must load without raising any question dialog.

I would add two Quorrel window tests. In the first, the user cancels "Load settings" and then "Save settings", and the save proposal must still lie in the test directory. Next, settings.txt is removed and the simulator reset, No is answered to the reset question, and the window is rebuilt. Then "Save settings" and "Save log" must each open exactly one dialog whose proposal lies in the working directory. In the second, a file with Size 1000×750, Pos -99999,-99999 and a UTF-8 LastPath is written. The test checks that no dialog appears and that the window position lies in the primary screen's available geometry. After the window is destroyed, the file read back through the new settings reader must still hold the exact Unicode path.